The spin-edit control is invisible to screen readers and other assistive tools. They cannot see its current value or learn when it changes, and they cannot step it up or down the way a click on the spin button does. It should expose its value, announce every change, and accept increment and decrement requests like the other custom controls.

TZSpinEdit is a QWidget that combines a TAtlEdit and a TZSpin. Every change, whether it comes from the text box or the spin button, goes through AplicaValor. That function clamps and stores fValue, writes the text back when the change did not come from the text, and fires OnChange when fPermiteEvento allows it. Nothing tells an accessibility client about any of this. The other custom controls (TMButton, TSBM, TMPanel, TVSplit, TMulfig) call InstallControlAccessibility in their constructors, so I do the same in the TZSpinEdit constructor.

For the value, I notify from the end of AplicaValor, after fOcupado is cleared. Every path funnels through that point, so the notification fires even when fPermiteEvento suppresses OnChange, for example during Loaded. For stepping, I add public Incrementa and Decrementa methods that call fSpin->UmPasso(true/false) rather than setting the value directly. That way OnChangeUser fires just as it does for a real click. TMButton::Clica and TSBM::Clica do the same for their own controls. A test should check that each step changes Value by one increment and fires OnChangeUser, and that typing into the edit also produces a value notification.